The test sources are wrapped to a narrower width than the project's formatter settings now produce, so running the formatter keeps rewriting them and adds noise to unrelated work. Bring these test files in line with the formatter's output, without changing what any test checks.

Many test expressions are wrapped early, including header concatenations, builder calls, long ternaries and parameter lists. The formatter, with the wider column limit, would join or rearrange them. In the TiffBlockReader test that turns bad entries into empty tags, the entry table has one entry per line with hand-aligned trailing comments. The formatter puts the first two entries on a single line and moves all the comments into one shared column. I accept that layout. The "bad type" comment still ends the line holding 0x0101, so it keeps pointing at the right entry. The tag numbers, types, counts, values and order all stay the same.

I am keeping the formatter's output instead of tidying by hand or disabling formatting around these tables. Anything hand-made would be undone on the next run. The same pass covers the TIFF builder helpers, the maker-note sample builders and the JPEG rewrite tests. No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave these files untouched.